After the product has run once under sudo, the shared app-group settings suite can be left owned by another user. The agent then has to cope with a file it can read but not write, or one it cannot open at all. It should still honour what the suite holds: active protection as stored, and no alert for downloads on the ignore list. When the file cannot be opened, the agent should pick up its contents as soon as ownership is given back, without being restarted. Today nothing at the agent-process level pins this down.

The settings layer is being reworked so a suite is opened even when its file or lock cannot be used. A readable file belonging to another user is read and never written over. An unopenable one is reported once, refused, and read once it becomes accessible. The unit tests for the suite, the application process and the launch sequence cover their side of this. The agent is the other long-running reader of the app-group suite, so it needs its own end-to-end check.

The realistic scenario is the leftover of a sudo run. The suite plist is chowned to 65534, mode 0644 for "readable, not writable" and 0600 for "not to be opened". When the tests run as root, root's capability to bypass file permissions would hide the problem. So I start the agent through /usr/bin/setpriv with dac_override and dac_read_search dropped from the bounding set. I skip the test if setpriv is missing when it runs as root. Run as an ordinary user, the agent is launched directly, and the ownership alone makes the difference. I probably still need to check that the harness's chown to 65534 succeeds in non-root runs, since the assertion will otherwise fail there.

I write one test with two cases instead of two near-identical tests. Each iteration calls SetUp and TearDown itself, so every case gets a fresh home, database copy, planted files and suite. The suite is written with protection enabled and an ignore list containing Downloads/SnapfyreInstaller.dmg before its ownership is changed. The agent then has to show its watcher runs (renameInUntilAlerted). Next I move the ignored file into Downloads and require an alert for other names. That shows the ignored download produced nothing while the watcher was still alive. For the unopenable case, ownership goes back to the test's own uid and gid before that move, so the check only passes if the running agent re-reads the suite rather than keeping what it saw at start.

Each case must kill the agent with SIGKILL and wait for it before TearDown, or it would outlive the folder it watches. The test should pin down three things: protection is on as stored, the ignore list is honoured in both cases, and a suite that is given back is read without a restart.